The load and header-read result codes (0, 101 to 109, 299, 300) appear as bare numbers throughout the XAF reader and the loader. Anyone reading `case 106:` or `return 108;` has to look elsewhere to learn what it means, and nothing stops two places from drifting apart. I want each code to have a descriptive name, defined once in the project, and used everywhere these numbers appear today. The numeric values must stay exactly as they are, because the exported functions return them to outside callers. The helper include also needs to follow that header's new name.

Right now `CXafTekst::leesBestand` returns plain integers. It returns 105 when the file cannot be opened or `fstat` fails. It returns 106 when allocating the block throws `bad_alloc` or when `reserveer` fails. It returns 107 when fewer bytes are read than the file length, and 0 otherwise. `Lees` switches on 105, 106 and 107 to set `m_fouttekst`, returns any non-zero code after `Vrijgeven()`, and returns 108 when the `'<'`/`'>'` counts differ. `CFinvorix` uses more numbers of the same kind: 101 to 104 and 109 in `laad`, 299 and 300 at its end, and 106 in `zonderUitzondering`. The header comments list the codes again by number. The meaning of each value is spread over several files.

I will add one enumeration of named codes next to `CLaadResultaat`. Both the reader and the loader already work with that result type, so it is a natural shared home. Each name gets an explicit value equal to today's number, so callers of the exports see no change. I'm choosing an unscoped enum with `int` as the underlying type on purpose, not an `enum class`. `Lees`, `leesBestand`, `weiger` and the exports all pass plain `int`. An unscoped enum lets `case kXafLeesFout:` sit in a switch on an `int` and lets `return kXafGeladen;` convert implicitly. A scoped enum would need a cast at every boundary and would change every signature, for no benefit at the exported interface.

One edge case depends on the success value staying 0. `laad` uses `if (const int code = tekst.Lees(bron, m_resultaat)) return code;`, which treats any non-zero code as failure. The same holds for the "every non-zero code" wording in `zonderUitzondering`. `kXafGeladen = 0` has to stay zero, and I will write that value out explicitly rather than leave it implicit. The enum also records that 109 means different things in the two paths: a missing root tag when loading, a missing header when reading the header. That deserves a comment rather than two separate names.

Beyond this file, the other places need the same treatment. `CFinvorix` needs its literals replaced and the comments in `CXafTekst.h` and `CFinvorix.h` rewritten to use the names. Separately, the helper header formerly included as `TekstHulp.h` is now `InvoerHulp.h`. This file and several others (the row writer, the date helpers, the normalisation code) need their include updated. I should check that nothing still includes the old name.

A test should pin the numeric value of every name, since those values are the external contract. It should also check behaviour through `Lees`. An unopenable path should give 105 with its message. A file with unbalanced angle brackets should give 108, with `m_fouten` set to the difference. A well-formed file should give 0. At the loader level, empty bron or database arguments should still give 101 and 102.